Saving a list over an existing file can change who may use that file. When the file has an ACL, a security label or a user attribute, the saved file comes out without them. When the folder has a default ACL, the saved file can gain one the old file never had. Owner, group and permission bits look the same in both cases, but access is different. Separately, saving into a sticky folder that others may write should not write into a file another user left there. Saving should keep the file's attributes exactly and refuse that case with a clear reason.

Today `CListExport::Write` rejects links and non-regular files. If the existing file has a single link and no permission bits beyond 0666, it creates a temporary file with the old mode, writes the rows and renames it over the old name. `KeepsIdentity` keeps the temporary only if its owner, group and permission bits match the old file. Otherwise the code falls back to `WriteInPlace`. That function opens the name without following links or blocking, checks that the opened file is regular and is the same device and inode that was checked, and only then writes.

The comparison is too narrow. A fresh file carries none of the old file's extended attributes, so an ACL, a security label or a `user.*` attribute disappears on rename. With an ACL, the group bits of the mode are only its mask. The bits can match while the real grants differ, for example a named user allowed to write or one kept out. The reverse also happens: a folder's default ACL or a security module can give the new file attributes, and the mode check cannot see them. So "looks the same to everyone else" has to include "has no attributes".

I could copy every attribute onto the replacement instead. That needs privileges the saver may lack for `security.*` and `trusted.*`, plus a policy for when one copy is refused. Writing in place keeps every attribute for free, and the fallback path already exists. So I take the replacement route only when `llistxattr` on the path reports none. I don't follow links there, since links were already rejected. In `KeepsIdentity` I also require `flistxattr` on the new descriptor to report none. One small helper reads the size either call returns. A positive size means there are attributes. `ENOTSUP` means the file system has none, which counts as none. Any other error counts as having some, so an answer I cannot get pushes me toward the in-place write.

Sending more files down the in-place path makes its open matter more. The kernel's protected_regular rule refuses, in a sticky folder writable by group or others, to open a file owned by neither the opener nor the folder's owner. It applies only to opens that may create, though. My in-place open never creates, so the rule never applies, whether it is switched on or not. I apply it myself. `Write` stats the folder when the file exists and fails with the errno text if that stat fails. It refuses early when the checked file's owner is neither the effective uid nor the folder's owner, and gives a reason that asks for another name. `WriteInPlace` takes the folder's stat and checks again against the opened file, before the device and inode comparison, since the name may have changed hands in between.

Other changes follow from this. `WriteInPlace` gains the folder parameter. The folder path is computed once and reused for `CreateTemporary`. The comment on replacement should say that the new file also loses the old one's ACL and attributes and is kept only if, like the old one, it has none. The in-place path is only reached when the file exists, so the folder stat is always filled when it is used.

Tests should compare every attribute, ACL included, before and after saving. The cases are an ACL that lets nobody write, an ACL that keeps nobody out of a 0644 file, a plain user attribute, and a folder default ACL that must not leak onto the saved file. These tests should run in the build tree, because tmpfs may not keep user attributes. They should skip when `setfacl` cannot apply an ACL there. A test for the sticky-folder refusal probably needs a second user, so it likely has to run as root.